The course vector index only holds and compares the dense embedding of each chunk. Our sentence embeddings now also carry a sparse keyword part, with weighted keyword ids, but the store drops it when it builds an index, never writes it to the course file, and ignores it in the query. Search should score each chunk by the cosine of the full vector, dense part plus sparse part. The sparse part has to survive saving and reloading. Queries that carry only a dense part must keep working. This matters because keyword overlap is what catches exact-term matches that the dense part misses.

Today `buildIndex` and `readCourseFile` feed each row's dense `embedding` into the builder. `finish` computes row norms with `VectorScan::rowSquaredNorms` followed by a square root. `search` takes a plain `std::vector<float>`, computes its norm, and scores blocks from `VectorScan::dotProducts`. There is no place in this flow for a keyword part. So the cosine is computed over the dense part alone, even though the entries and the file format can now carry `keywords`.

The cosine of the combined vector splits cleanly. The dot product is the dense dot product plus the sparse one. Each squared length is the dense squared length plus the sum of squared keyword weights. So I can keep the dense scan as it is and add two things per row: the squared keyword weights added before the square root in `norms`, and the sparse dot added into `dots` before `scoreBlock`. The query norm gets the same treatment.

For the sparse dot I could merge every row's sorted keyword list with the query's list. That touches every row's keywords on every search. I'll build an inverted index per course instead: sorted keyword ids, offsets, rows and weights in flat arrays. A query then reads only the posting lists of its own keywords into one sum per row. The builder collects (id, row, weight) triples as rows arrive. In `finish` a stable sort by id keeps each keyword's rows in row order, and the temporaries are freed afterwards. The query adds keyword by keyword in id order, so the same index and query always give the same float sums. The per-row sums buffer is kept `thread_local`, because a large course would otherwise allocate a fresh buffer on every search. I skip the accumulation entirely when the query or the index has no keywords. If no keyword matches, no pointer is passed down, so the block loop does the dense work alone.

There are several edge cases. A keyword list with a non-finite weight, or ids that are not strictly increasing, would corrupt the sums or the postings' ordering assumption. So `buildIndex` drops such entries, just as it drops bad embeddings. A malformed query keyword list makes the query not comparable, the same as a bad dense part. The file reader probably validates order already; its `EntryView::keywords` promises finite weights and increasing ids, but I should check that the weight check is really done there. Note that `readCourseFile` dereferences `view.keywords` without a check, so the reader must always set it, empty when the field is absent. That needs a look. Offsets are `uint32_t`, and so are the postings' row indices, which I assume is enough for course sizes.

Persisting needs each row's keywords back. `persistIndex` rebuilds them per row from the postings and moves them into each `VectorEntry` before `VectorFile::encode`, which writes them as Base64 when they are not empty. I'll also add a `search(const SentenceVector&, ...)` overload. The old dense-only overload forwards to it with empty keywords, so existing callers behave as before. The header comment should explain that the score is the cosine over both parts.

Tests should pin several things. A row's score must equal the true cosine of the combined vectors. A keyword-only overlap must raise a row above one without it. A dense-only query must score exactly as before on rows that carry no keywords. Entries with unsorted ids or non-finite weights must be dropped and counted. After `persistIndex` and a reload, searching must give the same scores. On the file side I'd cover valid keywords, non-Base64 text, truncated payloads, out-of-order ids, and a non-string value.